The network manager does not reliably learn whether the game runs in lockstep mode. The "-qz" start-up choice, or lockstep input, should decide the network scheme each time the connection is checked. Otherwise multiplayer sync can disagree with what the user launched.

Today fwNetworkCheckConnection returns early when managerReady() is false, and otherwise calls gNetworkManager->CheckConnection(). Nothing on this path tells the manager which scheme to use. Its lockstep field keeps whatever value it got earlier. Start-up may set gFramework->lockstep or gFramework->input.lockstepInput after the manager exists, so that value can be stale. I can set the field from the framework just before each CheckConnection call. That keeps it tracking the module's "-qz" flag whenever start-up sets it, and saves me from finding every place those flags change and pushing the value out from each. Checking gFramework for null comes first, and the result is false if there is no framework.

In the other file, ShowMessage stops logging through host::hostLog. That is separate cleanup. A test should pin down four cases: manager.lockstep ends up true when only framework lockstep is set, true when only input lockstep is set, false when neither is set, and false when gFramework is null. CheckConnection must still run in every case where managerReady() holds.